The review code, both the Qt review dialog and the terminal review, hands back raw process exit codes (0 and 1) from the app layer. The review should instead report how a run ended, normally or in error. The app's entry points should be the only place that turns that into an exit status, so that the review no longer depends on app code.

Today ReviewDialog::applyChanges stores PriceReview::exitStatusAfter(outcome) in an int m_exitStatus. exitStatusAfter gives kExitError for an Incomplete apply and kExitOk otherwise, and ConsoleReview does the same. Because of this ConsoleReview.cpp, PriceReview.cpp and ReviewDialog.cpp include app/ExitStatus.h, and ConsoleReview.h pulls in RunState only for runConsoleReview. I'll give the review code a RunEnd value with Normal and Error, from data/RunEnd.h. I'll rename the helper to runEndAfter and hold RunEnd m_end, which defaults to Normal, in place of the int. The dialog's accessor becomes runEnd(). The choice between Accepted and Rejected in done() stays as it is.

runConsoleReview moves out of the review code into the terminal entry point, into an anonymous namespace there. runInTerminal then maps the RunEnd through exitStatus(end), and that helper probably still needs a look. runReviewWindow returns RunEnd, and the backup test compares against RunEnd::Error. Tests should check that an Incomplete apply yields Error, that Complete yields Normal, and that the mapped exit codes are still 1 and 0.